The game window takes too long to appear. At start-up it builds all three text panels (Italian rules, English rules, About), loading each one's text, even though they stay hidden until the player picks them from a menu. The first paint then draws the table, splash and logo pictures one after another on the UI thread. I want the window to come up faster: nothing should be spent on panels the player may never open, and the first-paint pictures should be ready sooner. The panels must still appear, sit and stack exactly as they do now.

Today the `Form1` constructor calls `buildPanels()`, which loops over a table of three definitions. For each one it creates a `PanelEdit` filled from `panelText(...)`, hides it, wires its click to the matching game handler and stores it in `panels_`. `sync()` then places every panel, sets its visibility and re-raises them by z-rank whenever the order differs from `panelOrder_`. So start-up pays for three widgets and three text loads that nobody has asked for, and the public `panel(Panel)` accessor assumes all three exist.

I'll turn the loop body into `makePanel(int i)`, which builds a single panel. The definitions table becomes `static constexpr` so it can be indexed directly. Construction stops making any panels. The place/show/stack part of `sync()` moves into its own `syncPanels()`, and `sync()` calls it before `table_->refresh()` and the timer logic, which stay as they are. In `syncPanels()`, a panel that doesn't exist yet is skipped while its `Pic` is not shown, and created on its first show. The raise loop has to tolerate null entries for panels that haven't been made. I considered creating the panels eagerly but cheaply, for example with the text loaded later. That still builds widgets nobody may use, and making them on first show keeps all of it in one place, driven by the game state.

Stacking is the subtle part. A newly created child widget lies above its siblings, so if the recorded order happens to match the new sort, the "order changed" check would skip re-raising and the new panel could end up covering one that ranks above it. That is why `makePanel` resets `panelOrder_` to -1 values, forcing the next pass to restack everything. Once a panel is made it is never destroyed; hiding it only calls `setVisible(false)`.

`panel(Panel)` can no longer be const. It now makes the panel on demand, then calls `syncPanels()` so the caller gets a box that is already placed and shown or hidden to match the game, rather than a bare widget at the default position. It does not run the full `sync()`, which would also refresh the table and restart the timer. The header comments for `panel`, `makePanel` and `syncPanels` need updating to say the boxes are made when first shown.

For the first paint, the constructor calls `art_.prerenderFirstPaint` at the very start, before the title, menus and table view are set up. It passes the splash size from `game_.table().mask` and `devicePixelRatioF()`, so a worker thread can draw the pictures while the rest of the window is being built. The ratio read here probably comes from the screen the window will open on, but it could be wrong. The table view's paint drops prerendered images whose ratio doesn't match, so a wrong guess only costs the work it was meant to save and never shows a picture at the wrong scale. How the art cache hands those images over and joins the thread still needs checking on that side.

The test should check that after showing and dealing there are no `PanelEdit` children at all. After choosing "regole_italiano" there should be exactly one, named "TxtItaliano", visible at (0, 0, 301, 231). After choosing "about" there should be two, with the About box in front at (150, 40) and the Italian rules in front at (20, 200). That last check pins down the restacking of a panel made later. The existing test that menus show panels and clicks hide them should keep passing unchanged.